Right now, how long a block takes to pass through the triggers depends on the script. A large trigger set, or patterns that are expensive to search, can spend unbounded time on a single incoming block. The trigger run should charge each thing it does to a work budget and stop once the budget is used up, so that even a hostile or careless script cannot stall the client. To make that possible, the trigger index has to report how much searching it actually does.

At present the index counts only the triggers the last rebuild could hold, in `covered_`. Only tests and benchmarks read that number, and it says nothing about cost. The engine is gaining a budget that charges every trigger it looks at. When the index reports a trigger as Absent, the engine skips preparing it, yet the index still did work. So I want each entry to store the summed length of its pieces, computed in `rebuild` from the prepared pieces. That lets an Absent trigger be charged by `piecesLength(i)` through the index without preparing the pattern again. I also want a running total of bytes the automaton has scanned, `bytesScanned()`. The engine takes the difference between two marks and charges it as searching, the same way the parser and pattern cache report `workDone()`. A cumulative counter suits this better than a per-block one, because the engine's marks take differences that a reset would break.

Both scan sites have to count. The first full scan in `check` adds the whole block. In `blockChanged`, the windows can sum past the block size when they overlap. In that case a full rescan happens, so `total` has to be clamped to `block.size()` before it is added. Otherwise the budget is overcharged. With `coveredCount()` gone, any tests that use it probably need updating. A test should pin two things: that bytes scanned grows by exactly the block size on the first check and by the window total (or the block size) after a change, and that `piecesLength` matches the prepared pieces' lengths.